Alpha blending of 16-bit pixel formats is noticeably slower than it should be. RGBAlpha sends every 16-bit row through the generic per-field blend, even on processors that have AVX2. The 24- and 32-bit formats do not have this problem because they blend bytes directly. I want 16-bit rows blended many pixels at a time when the processor supports AVX2. The output must stay bit-for-bit identical to today's, for every layout, every level and every row length. Machines without AVX2, and builds without AVX2 support, must keep working exactly as they do now.

RGBAlpha hands 16-bit formats to Blend16Row<F>, which blends each field separately. It relies on XE_VECTOR_CLONES for any vectorization. Per field, the result has to be a + floor(D × level / 128), where D is b's field minus a's. The packed fields make it awkward for a compiler to do much better than that. Any faster path has to reproduce that flooring exactly, including for negative D, because callers will compare frames.

My plan is to treat 16 pixels as sixteen 16-bit lanes in one AVX2 register and keep each field in place, not unpack it. I mask a field out of both a and b and subtract them in place. With _mm256_mulhi_epi16 against 512 × weight, the high half is D × weight / 128 at the field's position, plus some low garbage bits. Masking off everything below the field's shift floors a two's complement value to the field's step, which gives the floor the scalar code produces. The field at shift 0 needs no mask.

The catch is that 512 × weight must fit a signed 16-bit lane. So I split on level. Below 64 I start from a with weight = level, and 512 × 63 fits. From 64 up I start from b with weight = level − 128, which reaches at most −64, and 512 × −64 is exactly −32768. Both forms are algebraically a + floor(D × level / 128), so this boundary must be exact.

A field that reaches bit 15 is a second problem, namely 565 red at shift 11. Its in-place difference does not fit 16 bits. For that field I shift both values down, subtract, and multiply with mullo by 16 × weight (2^(11−7) × weight). Then I keep the bits from 11 up. The wrap mod 2^16 does not matter, because the result is added mod 2^16 anyway. I add a static_assert so that any other layout with a field ending at bit 16 fails to compile rather than silently miscomputing. Unpacking to 32-bit lanes would avoid this special case but roughly doubles the work, which is what I am trying to cut.

Summing the starting pixel with three changes cannot carry between fields, since every blended field stays within its own range. Afterwards I clear the fourth field with the mask of the colour bits, and skip that step when the mask covers all 16 bits. Blend16Row probably also leaves that field zero, but I still need to confirm it, or the two paths will disagree on formats that have spare or alpha bits. The vector loop returns how many pixels it did, and Blend16Row finishes the remainder. The AVX2 code is compiled only under XE_HAVE_AVX2 and runs only when XeHasAvx2() reports support. RGBAlpha's 16-bit branch switches to the new wrapper, and nothing else in it changes.

A test should compare the new path against Blend16Row byte for byte. It should cover every 16-bit format and every level, with particular attention to 0, 63, 64 and the maximum. Row lengths should include ones below 16, exact multiples of 16 and odd remainders. Pixel data should be random plus extreme pairs such as all-zero against all-ones, in both orders, so that the largest negative and positive differences of the red field of 565 are exercised.